Large files in data packets and deltas are held in memory twice. Decoding copies every blob out of the received bytes while those bytes stay alive. Encoding always goes through a QVariant, even when the row source already holds the file's bytes. With multi-megabyte blobs this doubles peak memory and pushes against the shared memory budget. Decoding a packet or delta whose bytes the caller hands over should not copy its largest big file. Encoding should be able to take a source's blob bytes as they are.

Today DecodePacket and DecodeDelta take a const QByteArray&, so the reader can only copy each ftBlob value out of the buffer. The caller's buffer then lives alongside the decoded file. On the write side, TPacketRowSource offers Utf8Text only for ftString and ftMemo, and every blob goes through Value. I'll change both decoders to take the QByteArray by value, so a caller that moves its bytes in gives the decoder ownership. Callers passing a shared copy still work, and they still pay for the copy.

Reusing the buffer only works for one value, so I'll keep the largest file of at least 64 KiB in place. A smaller earlier candidate is copied out when a bigger one turns up. Only after everything is read and checked does the buffer get moved to the front, trimmed, and adopted by that file. Cost accounting should match what a copy would charge. For encoding I'll add a virtual Bytes on the source that defaults to false. A true result with a null pointer still falls back to Value. Tests should check that a large blob decodes byte-for-byte with and without moved-in input, and with two large blobs in either order. They should also check that Bytes-backed rows encode the same as Value-backed ones.